A tariff that is still being typed is not counted when the form is saved. With 23, 3 and 2 in the first three tariffs, typing 10 into the fourth and pressing Ctrl+W stores TARIF_4 as 10 but TOTAL as 28,00. The same happens when an act model is saved with Ctrl+S and when the window is closed. Printing already counts the tariff being typed, and every saving should do the same, so a stored total never contradicts the tariffs stored with it. The cursor should stay in the tariff field after Ctrl+W or Ctrl+S.

Today, apart from printing, the total is worked out again only when the focus leaves a tariff. That rule is deliberate: a total the user typed by hand stays until a tariff is left, and the existing test for it must keep passing. Saving commands do not move the focus, though. So when Ctrl+W or the save action fires while the caret is still in TARIF_4, the configuration stores the new TARIF_4 with the old MONTANT_TOTAL. The current test even records this as expected behaviour: it saves, reads back TOTAL 28,00 next to TARIF_4 10, and only sees 38,00 once the focus moves to TARIF_1.

Printing already counts the tariff being typed before it captures the sheet, so the behaviour I want exists in the code. The fix is to run that same count at the start of every path that stores a total. Those paths are the configuration save (Ctrl+W), the act-model save (Ctrl+S) and the save that happens on closing the window. I still need to check how each of these is wired, so that the count runs before the values are gathered and not after.

One alternative is to recount on every keystroke in a tariff. I won't do that, because it would overwrite a hand-typed total as soon as the user touches a tariff, which breaks the rule above. Another is to move the focus away and back to force the usual recount. That fires the focus handlers, loses the caret position, and goes against keeping the user in TARIF_4. So the count runs in place and the focus is left alone. The displayed total should also become 38,00, so the screen and the stored file agree.

Some edge cases need care. Closing destroys the window, so after it I cannot check the focus or the displayed total; I can only read the stored configuration. The Ctrl+S path opens a file dialog, so the test answers it with a model path inside the session folder and then reads TARIFS from that file rather than from the configuration. If no tariff is being edited, the count should change nothing. None of the saves should raise an error message.

I'll replace the old test with one that loops over three cases: Ctrl+W, Ctrl+S and closing. Closing goes last, since the window is gone after it. Each case does the following:
- types 23, 3, 2 and an empty fourth tariff;
- puts the focus in TARIF_4 and types 10;
- asserts the display still reads 28,00 before saving;
- saves, then expects the stored TARIF_4 to be 10 and the stored TOTAL to be 38,00;
- for the two keyboard commands only, checks that the focus is still on TARIF_4 and the display reads 38,00.

Each case carries its save action, its way of reading a stored key, and whether it keeps the focus. Those are stored as std::function, so the file needs the functional header. SCOPED_TRACE names the failing case.

After the loop, the test checks that no error dialog text was recorded. That confirms the extra count does not trip any validation on the way to saving. The test comment should say plainly that every saving counts the tariff being typed, as printing does, and that the field keeps the focus.